If the main window is ever built before the format libraries' process-wide setup has run, every HEIC, AVIF and raw file is quietly refused as unreadable, on every run, with nothing pointing at the cause. That ordering mistake should stop the program loudly and at once, so it cannot go unnoticed.

Today the MainWindow constructor goes straight to form->setupUi and wires up its buttons. It assumes main() has already called Formats::initialiseLibraries(), but nothing checks that. If someone reorders main(), or builds the window from another entry point, the library-backed decoders are never set up. The result is not a crash but a steady stream of refusals for HEIC, AVIF and raw, which looks like bad input. I'd rather fail fast. So the registry gets a librariesInitialised() query backed by an atomic bool, set inside initialiseLibraries(), and the constructor calls qFatal before setupUi when that query is false.

I could call initialiseLibraries() lazily from the window instead. But the header says it must run once, before any worker thread starts, and the tests, benchmarks and fuzzers call it themselves, so hiding the call would blur that contract. The flag is set at the top of initialiseLibraries(), before the per-entry setup. That means it records that setup was started, not that it finished, which is fine for catching a missing call. A test should check that librariesInitialised() is false before initialiseLibraries() and true after. Test code that builds a MainWindow probably needs the init call first.